Three gaps in how the app reports things to the user. When a display cannot show SDL message boxes, those messages only reach standard error, and a user without a terminal never sees them. The cab window's title gives no sign that a run is paused, or how to resume it. The cab's keys also need one shared rule for when Shift counts as pressed on its own.

Right now SdlDialogs::message writes to standard error and, unless quiet is set, calls SDL_ShowSimpleMessageBox. It ignores the return value, so a failed box is lost without any sign. I will check that call against zero. If it fails, the text goes into the dialogs' unshown deque, and the open window can draw those messages itself in its ImGui frame. Quiet runs still return early after writing to standard error, so nothing is queued for them. Queuing the text is better than trying to open another kind of box: the title and cab windows already draw ImGui frames, and the text simply waits there.

WindowEvents currently sets the title straight from a window_caption event, and only if a window is attached. I will keep the caption and a paused flag, and build the title in one place, show. That place adds kPausedCaption while paused and does nothing while there is no window. set_window calls show, so a caption that arrives before the window still appears. set_paused does nothing if the state has not changed, which spares redundant title updates. Events of any other kind still change nothing. The caption starts as kAppTitle. I am also adding shift_alone, which treats Shift as pressed only when Ctrl, Alt and GUI are all up. Tests should check: a failed box queues its text; quiet mode queues nothing; pausing adds the suffix and resuming removes it; and shift_alone rejects Shift+Ctrl.